Screenshots taken by the window tests are written to a folder, and nothing checks them. The pictures in the documentation can drift from what the windows really look like without anyone noticing. A test that takes a documentation picture should fail when the window no longer matches, pixel for pixel, the image the docs show. The failure should say how to bring the docs image up to date. A failed save should also not pass silently.

Today Screenshot checks the widget's size against the small screen, creates SCREENSHOT_DIR, and saves widget.grab() as NAME.png. It ignores the result of the save. Nothing links these pictures to the images under the docs, so a change to a window leaves stale pictures in the documentation. I want to use the screenshot name as the link. A name starting with "docs-" means the picture is the one shown as docs/images/NAME.png, with the prefix stripped. Marking it by name keeps each call site unchanged and avoids a separate list of documented windows that could itself drift. The images folder has to reach the test as a DOCS_IMAGE_DIR compile definition next to SCREENSHOT_DIR, probably in the test build file, and that still needs setting up.

I grab the widget once as a QImage and save it with EXPECT_TRUE. I then use that same image for the comparison, so the file on disk and the image compared are the same. If the committed image is missing it loads as null, and I report that directly. PNG loading can give a different pixel format from grab(), so I convert both images to ARGB32 before comparing with ==. The failure message gives both sizes and the exact cp command to copy the new picture over the docs image. Non-docs names behave as before, apart from the checked save.